The labeling set dialog's jog buttons, speed-gear button and jog release all act on the jog panel of whatever machine is current, not the machine the dialog was opened for. With more than one machine, pressing a jog or gear button could move or change the wrong machine. The dialog should drive only its own machine's jog panel, like the other station dialogs.

Today CDialogLabelingSet::Press builds a small jog lambda that calls smt::link::JogPanelPort(). That accessor only forwards to JogPanelPortOf(smt::CurrentMachine()). The speed-gear case 1255 and Release() go through the same global. The dialog already holds machine_ and uses it for LabelingMachine::Of(machine_), so homing and vacuum follow the dialog's machine while jogging follows the current one. That split is the bug. The port lives on the machine (machine.Part<WindowPanelPorts>().jog), so I can ask the dialog's machine for it directly.

I'm removing the convenience accessors JogPanelPort, CameraPanelPort and LinkWindowPort altogether rather than keeping them next to the new calls. While they exist, someone will reach for the CurrentMachine path again, and once they are gone the compiler finds every caller that is left. That means the feed editor, the auto transport dialog (WidthJogSteps and NextSpeedGear now take the machine), and the tests all need updating. Tests still using the free Runtime() switch to RuntimeOf(smt::CurrentMachine()). In the lambda I capture this so machine_ is reachable. Release() keeps its null check through .get(), so releasing with no panel connected stays a no-op. A test should connect a recording jog panel to one specific machine's port and check that a press, a gear step and a release reach that panel.